On a flat (2-D) chart, series marks can go missing or be clipped away. Today they are drawn at the series' depth offset even when the chart is not 3-D. A canvas that has depth clips anything behind its flat view volume. Marks on a 2-D chart should always sit on the front plane and stay visible.

In TSeriesMarks::DrawItem the mark box is drawn with look->DrawRectRotated(box, angle, ZPosition + 1). The legend symbol is drawn with symbol_->DrawRectRotated at that same depth. This happens whether or not the chart is in 3-D. In a flat chart ZPosition + 1 has no visual meaning. A canvas with depth can still treat that z as lying behind its flat view volume and clip the mark, probably leaving the frame, fill and symbol missing while the text is drawn separately.

The fix is to compute one z once. It is ZPosition + 1 when ChartIs3D() is true and 0 otherwise. Both the box and the symbol then use that value, so they stay on the same plane. I am leaving the 3-D path as it is, because depth there does place the marks correctly. Forcing ZPosition to zero higher up would affect other drawing of the series, so keeping the choice local to mark drawing is less risky. A short comment should say why depth is ignored in 2-D. A test should render a non-3-D chart with visible marks and check that the mark's frame and symbol pixels appear. A 3-D chart should still place marks at their depth.